The case-reading sources carry no license tag, and their layout follows no single rule: some calls wrap early, others run past the width the rest of the code keeps, and case labels and long enum lists are laid out by hand. Every source file should state that it is under GPL-3.0-or-later in a form tools can read. The code should also match what the project's formatter produces, so that running the formatter changes nothing and reviews show only real edits. How any case is read must not change.

Right now this file starts straight with its include of store/case_rows.h, while its header, its test and the search source each start with their descriptive comment. Nothing in them says under which license they are released. The layout is also mixed. Signatures such as CCaseReader's Read and Listed, and ForEachCaseSummary, break before the last parameter or two even though the whole call would fit on a line or two at a wider width. The Prepare call in IdMayBeNull hangs its SQL strings under an opening parenthesis at the end of the line. Name() takes three lines for one return. In the header, Field's declaration runs past the width that the surrounding lines keep.

The cause is that the files were wrapped by hand, or to an older and narrower limit, with no formatter configuration agreed for the tree. I don't want to fix each spot by eye, because the next edit would drift again. Instead I run the project's formatter with one agreed configuration over all these files and take its output as it is. That configuration uses a wider line limit, indents case labels inside a switch, and puts each enumerator of a long enum on its own line. The width applies in both directions. Lines that now wrap too early get joined, as with Read, Listed and ForEachCaseSummary, and lines that are too long get broken, as with Field in the header. The lambdas passed inside EXPECT_EQ in the tests get their own indented block. In this source file the license comment comes first, followed by a blank line before the include. In the header, test and search source it goes directly above the existing leading comment.

Formatting must not touch meaning, so I check the places where it could. The SQL text that IdMayBeNull passes to Prepare keeps the same string pieces in the same order, so the query is unchanged. The condition on the column text, `!t || !ParseInteger(...)`, is only re-broken, and its operands and short-circuit order stay as they are. The 32-bit bounds check after it is left alone. Reordering is not an issue in the enum: TCaseColumn keeps its enumerators in the same order, which matters because they index columns by position. kColCount also stays last.

Other files change along with this one. The header's declaration of ForEachCaseSummary has to be joined the same way as the definition here. The enum, kSummaryColumns and the Id() comment alignment get the formatter's layout. The search source's kKeywordColumns and its switch get the same treatment, and the test gets its license line and lambda layout. Any other source in the project probably needs the same license line and reformatting, and I still need to check the whole tree for files I haven't touched.

Nothing here alters behaviour, so no new test of reading is needed. The existing row tests, which compare ForEachCaseRow and ForEachCaseRecord against ReadCase, should pass unchanged and are the check that nothing slipped. What is worth pinning down is the style itself. A check could run the formatter in dry-run mode and fail when it would change a file, and it could confirm that each source file starts with the SPDX line.